The drawing window holds more memory than it needs. Each stroke can keep several full-size copies of the picture alive at once. The first stroke after an undo point pays for fresh memory being brought in. One long jump of the pen leaves a large scratch buffer allocated for the rest of the session. On big or high-density windows this adds up to a noticeable footprint and a hitch at the start of strokes. Drawing, undo and resizing should behave exactly as they do now, with less memory held and less fresh memory touched per stroke.

Today takeUndoCopy just assigns m_image to m_undo, so the two share data until the first write. At the start of a stroke, segment assigns m_image to m_strokeBase as well, and drawing on m_image then detaches it into a brand-new full-size image. So every stroke allocates a new image, and its pages are faulted in as it is written. The previous undo copy is only dropped when the next one replaces it. Separately, m_piece grows to the largest dirty rectangle ever seen and never shrinks, so a single long straight segment pins a big buffer for good.

I want takeUndoCopy to reuse the old undo image's memory when it can, copying m_image into it with memcpy. That is only valid when the two do not already share data and have the same size and format, because then sizeInBytes matches. Otherwise it falls back to assignment. Calling bits() on m_undo would detach it if m_strokeBase from the previous stroke still references it, so takeUndoCopy first calls endStroke to let that go. After the copy, m_undo holds its own buffer equal to the drawing. If the stroke then took m_strokeBase from m_image, the first write would force another full copy. Instead the stroke takes m_undo, which already holds the pre-stroke pixels, and m_image is drawn on in place.

That only holds while the undo copy really matches the drawing, so I need a flag for it. takeUndoCopy sets it, drawingChanged clears it, and resize clears it because it replaces m_image with a scaled image. segment has to read the flag before it calls drawingChanged, and as a guard it also checks that the sizes match. For the piece, I would rather not keep a buffer sized to the worst case. Dirty areas up to a small fixed square share one kept buffer, allocated once. Anything wider or taller gets its own temporary image and is freed after the segment. In both cases the piece view uses the real buffer's bytesPerLine. The background field drops to a quarter resolution each way, which also widens the full-resolution edge strip. The comment in that test about a half-resolution raster needs rewording.

Tests should pin down that undo after a stroke restores exactly the pre-stroke drawing. That includes strokes right after an undo copy, two undo copies in a row, and a resize between the undo copy and the next stroke. They should also check that a very long segment followed by short ones still colours the same pixels, and that the background still stays within its tolerances against a full-resolution render.